The ribbon toolbox is missing two controls that the rest of the app already supports. The Image group has no switch for transparent selection, which leaves out the back colour. Where one exists, the colour panel's swap button does not reach the controller, so front and back colours cannot be swapped from the ribbon. The Shapes list scrolls with the toolkit's light scrollbar, which looks out of place on the dark ribbon and shows a full track even when there is nothing to scroll. Finally, the minimum window width must stay correct now that groups can collapse further when space is short.

Today the panel registers one responder action per tool change, and each action forwards to the controller when one is set. The Image group's controls view is 108 points wide and holds the selection popup and the Crop button. The colour panel sits in its own group. Nothing in this panel answers `flipColors:`, and the controller's selection-transparency setting has no control on the ribbon. The Shapes group puts its matrix in a plain `QScrollArea`, so it gets the toolkit's default vertical bar.

The transparency switch goes beside Crop. Crop occupies x 60 to 104, so a 28-point on/off `KZTexturalButton` at x 108 needs the Image controls view to grow to 140. It is image-only and uses the `sel_transparent` icon. It has a tooltip and an accessible description, and no focus. Its target is the panel, and its new `changeSelectionTransparency:` action calls the controller. The setting can also change from elsewhere, probably a menu item, so I don't let the click set the button's look. Instead I observe `KZToolboxController::kSelectionTransparency`, and I seed the button from `selectionTransparency()` at construction. A small `showSelectionTransparency` sets both the cell state and the checked flag. It returns early if the button doesn't exist, so the observer is harmless if the Image group is ever built differently.

For swapping, the colour panel now owns a momentary button whose action is `flipColors:`, but it has no target. The panel registers `flipColors:` to call `m_controller->flipColors()`. After building the colour view, it sets itself as the target of `swapColorsButton()`, checking for null first. That keeps the colour panel free of any knowledge of the controller.

For the Shapes scroller I swap in `KZTexturalScroller` as the vertical bar. It needs an identifier, and the scroll area's object name is set to the same string. Two toolbox panels could exist at once, so I build the identifier from the panel's address to keep it unique per instance. The horizontal policy stays always-off and the frame stays `NoFrame`.

The subtle part is the smallest width. The constructor fits the groups to a width of zero and sums each item's size, plus a separator for every non-small item. The tool panel can now collapse groups beyond their modes when even the narrowest mode arrangement doesn't fit, and it re-collapses after enlarging so that separators fit too. Measured at zero width with that enabled, nearly everything would collapse and the window would ask for almost nothing. So I turn collapsing off with `setCollapsesBeyondModes(false)` around the initial `sizeToFit()` and read `laidOutSize()`. That does the same summation the constructor used to do inline, so the two can't drift apart. Then I turn collapsing back on. The requested minimum is still the priorities' narrowest arrangement, and collapsing only happens when the window is given less than that.

Tests should pin down several things. The switch shows the controller's initial value. A change made through the controller updates the switch without a click. Clicking it calls `changeSelectionTransparency`. Clicking the swap button calls `flipColors`. The Shapes area uses the textural scroller. The smallest width equals the narrowest mode arrangement, separators included, and is not the fully collapsed size. Groups should also still collapse when the panel is resized below that width.